The link tests only cover clicking the link labels and logos in the secondary windows. Nothing checks the program's own routine for opening a web address. Nothing pins what happens when no browser is registered, when a file address points at a missing file, or when a path uses a file as if it were a folder. These cases each produce a specific message box with a set icon and wording. They should be checked through the same private desktop the click tests use. The address handed to the browser should also be checked to arrive unchanged, including quotes, blanks and non-ASCII letters.

Today the test class sets up a desktop of its own whose browser records what it is given. It then clicks labels and logos through the real windows. That covers the path from a click to the browser, but not the open-address routine on its own. That routine is where the failure messages are decided, so those messages can change without any test noticing. I want a data-driven test that calls `stoplight::OpenUrl` directly. I'll pass it a fake toolkit, so that any message box is logged as text instead of shown. The click tests need the real widgets; this test only needs the routine and its log.

Each row gives an address, whether a web browser should be registered, and the expected box line, empty when there should be none. Two rows expect success. One is a plain http address. The other holds an apostrophe, a blank and a u-umlaut, because quoting or encoding is where a launcher tends to mangle things. The failure rows are three. With no browser registered, the box has icon code 48 and says no association was found for HTTP addresses. A missing file under a real folder gets code 48 and the "File or Path was Not Found" text. A file used as a folder gets code 16 and the generic ShellExecute code 1 message. For the file rows I make a temporary folder that holds one page.html. I substitute its path for a `<folder>` placeholder in both the address and the expected box.

On success the log must be empty. The desktop's received list must then gain exactly the given address. I compare only the entries after the count taken before the call, since earlier rows or tests may already have added some. The browser is launched asynchronously, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms bound rather than reading at once. Registering the browser has to succeed in the rows that want one, so I verify it up front.

The file needs the fake toolkit's header and the routines header. The class comment also has to change to say that addresses are opened both by `OpenUrl` and by clicks. One thing still needs a look: whether a row without a browser leaves a registration behind from an earlier row. `init` and `cleanup` probably reset the desktop, but I should confirm that.